In a two-player game on one screen, the windows a player opens stay visible when he ends his turn. The next player can then see his rival's private information. A player's own windows should disappear with his turn and come back exactly as he left them when his panel returns. Windows the players share should stay as they are.

Right now passTurn only hides the panel, shows the box naming the next player, and shows the other panel. Any p1…/p2… window left up stays on screen for the rival. To hide the right windows, Game needs to know whose each window is. Names already carry the owner: playerKey(player) gives the prefix, and isFormName tells real forms from other names. So ownerOf checks the two-letter prefix, with frmTut as the special case that counts as player 1's panel. isPanel picks out the panels themselves, and satellitesOf leaves them out as it walks formNames in table order. Keeping this as static name logic in Game avoids a hand-kept list of forms per player.

The panel should hide only windows that already exist and are visible. It should remember them so it can bring back exactly those and not reopen one the player closed. Shared windows such as frmRasy must stay up. The box naming the next player must already find the private windows hidden.

A test should check that:
- every satellite is owned by its player and carries his prefix;
- both players have the same number of satellites;
- a window the player closed before ending his turn stays closed when his panel returns.

While I'm here, I'm adding confirmExit so the close boxes of the menu and the panels can all bring up frmExit.